Saving a project can only fit the character text regions by drawing the previews, so the command line's new, bitmap, convert and generate paths need LED matrices and a preview just to write a file. Drag state also lives on the display, and a document made before the bitmap fonts are loaded keeps zero character rows and columns. Saving should fit the regions without drawing and write exactly the bytes a save after drawing would. No LED matrix should be made from template to flash file. Fonts given later should count rows and columns as if given at once, also for upright layouts.

Today the save options carry a pointer to the previews, and the save fits the character regions by having those previews draw onto LED matrices. Anything that saves has to own a preview and matrices first, and the command line does too. The region drag has a similar problem. TDisplay keeps the drag itself: MouseDown picks a rect with RectAt, sets DragMode on it and stores DragAnchor, and DraggedRect searches for the active rect whose mode is not DragNone. That puts gesture state on model objects, and the project document reads that state back when a drag ends.

For saving, I want a plain request to fit the text regions, with no drawing. I could pass a preview that draws into hidden matrices, but that still builds matrices, which is exactly what the command line should avoid. The fitting has to follow the same rules the drawing uses. The only proof I trust is byte equality: one document draws its previews through PreviewOut and PreviewKleinerFontOut and then saves with default options, and a second document, built the same way, saves with fitting turned on. Both files must be identical. Display models 0, 1 and 2, upright or not, and auto size on or off all change the fit, so the test runs over every combination.

To show that no matrix appears, I count LedMatrix instances as they are made. The test runs a new project from the template, sets two slot bitmaps, saves with fitting, converts, and prepares and runs an LfsGenerator with a display glyph source. It does this for each model and orientation, then checks that the count has not moved. A counter that never moves proves nothing, so the test ends by making one matrix and expecting the count to rise by exactly one.

For the drag, I move the gesture into its own object, whose MouseDown and MouseMove take the display. EndRegionDrag then receives that object, and the overload that also takes a main display gets it too. The display keeps only hit testing. FindRect and RectAt get const and non-const forms, so read-only code never hands out a mutable rect. The existing tests change to build the gesture, call MouseDown and MouseMove on it, and pass it on. A press and release with no move, passed as an empty gesture, must still leave the undo stack at index 0.

TDisplay computes Rows and Columns only in its constructor. With no font loaded they stay zero, and they ignore Vertical. I move that counting into a SetUserFont call that zeroes both counts and, when the font has a positive glyph height and pitch, counts them again. For a vertical layout, width is divided by glyph height and height by pitch. The model's call to set the user fonts should probably hand the fonts to every layout, which still needs a look. The test builds one document without fonts and one with them. It sets vertical mounting on both, then gives the first its fonts, and expects the same font, rows and columns in every layout, with columns above zero.

Since the page no longer needs a whole main window, the extended page test can build its page from a page context with a document, previews, settings and its own floor matrix. The page's Attach becomes ConnectModel, and the null checks on the model and state go away, because the context always supplies both. The grid test is rewritten against that page-only setup.